On Linux, when the Secret Service keyring refuses to read, save or remove the stored API keys, users see messages like "settings: keychain read failed (OSStatus -2)". That is macOS jargon with a meaningless number, and libsecret's own explanation is thrown away. Examples of that explanation are "Cannot autolaunch D-Bus without X11 $DISPLAY" and "No such secret collection at path: /". A locked keyring reports a fake macOS status the same way.

Keyring failures should instead say in plain words which operation failed and include the Secret Service's own message. A locked keyring should be reported as locked. The settings UI should be able to tell these cases apart and show them in the user's language.

Today every libsecret failure in the Secret Service key store goes through statusOf. It takes the GError code, forces it negative and substitutes -1 for zero or a missing error; the caller then frees the error and hands an operation word plus that number to keychainError. keychainError formats "settings: keychain <op> failed (OSStatus <n>)". The locked-item case borrows errSecInteractionNotAllowed from macOS. So the one useful thing libsecret gives us, err->message, is discarded. What remains is a GError code from an arbitrary domain, relabelled as an OSStatus. The UI also has nothing structured to branch on; it only gets a string.

Tweaking the format string is not enough. I want a typed KeyringError that carries the operation (Read, Store, Delete), the service's message, and a Locked flag. Its Text() gives an English sentence per operation, with ": <message>" appended only when there is a message. keyringError builds the ordinary refusal and keyringLocked builds the locked one. In this file, one helper, refusal, takes over the "copy the message, free the GError, build the error" sequence that is currently repeated at four sites. Two edge cases need care. The store path can fail with ok false and no GError, and the D-Bus search can return null without setting err, so refusal must accept a null error or a null message and fall back to an empty message rather than crash. The not-found path still returns ErrKeyNotFound directly, as it does now.

Other files have to follow. keychainError and the errSec constants go away, and their declarations are replaced by the new builders. The "unavailable in this build; rebuild with -tags native on macOS" text is wrong on Linux and should say that no keyring is set up. CredentialProblemText should use As<KeyringError> to pick localized strings, with KeyringLocked and KeyringFailed as the messages, and a per-operation format string when there is a service message. Those new i18n entries probably need adding to both the English and Chinese message tables.

Tests should check the exact text for two operations with a service message, for one operation with an empty message (no trailing colon), and for the locked case. They should also check that the KeyringError can still be found with As after it has been wrapped, because the UI depends on reaching it through wrapped errors.